When a script sets an element attribute to a full userdata, the element keeps a copy of the block's bytes, cut at the first zero byte. A binary block such as a vector with a zero in it arrives truncated, native code that expects the block itself never gets it, and the userdata's identity is lost. The attribute should instead hold the userdata itself: the element sees the block, the userdata stays alive while any attribute holds it, and reading it back in Lua returns the same object. No element should be left pointing into freed memory once the element or the Lua state goes away.

Today the binding treats a full userdata attribute value as text. It copies the block's bytes up to its length or its first zero byte, so a block with a zero inside (the vector 1.1, 0, 3.3 reads back as 4 bytes) is cut short. Only a light userdata is kept by pointer. The copy does outlive the block, but the element's consumers, like Lua code reading it back, never see the real block. I want a full userdata kept by pointer like a light one. That means the binding has to own the userdata's lifetime.

My plan is to keep a registry reference for each held pointer, in a map keyed by the value pointer that records the owning main state, the reference and a hold count. A second map records, per element, which attribute names hold which values. With these, the element's attribute can be the block pointer itself, and the reference keeps the collector away from it. I considered keeping the userdata in the element's Lua object instead, but probably not every element has one in gObjectRefs, and the pointer the core stores is what native readers use anyway, so a side table keyed by that pointer fits better.

Some blocks have no zero byte, and a reader treating the value as text would run past the end of such a block. For those I store a fresh one-byte zeroed buffer as the attribute value. It reads as an empty string and maps back to the same registry reference, so pushing the held value still yields the original userdata. Each such set gets its own buffer and a count of one.

Ordering needs care. I set the attribute first and only then drop any surplus hold, so setting the same userdata again never frees it in between. After the set I check iupGetOwnEnv: if the element did not actually store my pointer, or the same value already has a hold under a name with the same hash, I drop the extra count. I compare names by iupTableHashString because the attribute table keys on hash alone. A sweep then releases holds whose attribute no longer carries their value. I expose that sweep as iupluaReleaseStaleHolds, and the other writers such as StoreAttribute and the attribute-string path probably need to call it. I still have to check every path that can overwrite an attribute.

There are two teardown paths. When an element's object reference is released, its holds go first, attribute removed and count dropped, so no reader finds a collected block. When a state closes, the sentinel's __gc calls ForgetHolds. On each live element it clears every attribute still holding that state's value and drops the records without unref, since the registry is going away. ReleaseValue unrefs only while the state is still open. HeldBy also checks the main state, so a pointer held by another state is never pushed back into the wrong one.

The old test asserting copies has to go. New tests should pin down several things: GetAttributeData returns the identical userdata, the userdata survives collectgarbage while held and is collectable once overwritten, and a block without a zero reads as an empty string. Setting the same userdata twice under one name and then overwriting it once must fully release it. Closing the state must leave live elements without the attribute.